Several card tests are fragile. The helper that drops a voice file into the PC folder assumes the folder already exists. The wrong-model card test re-inserts the card using whatever path the reader slot reports, and that path is not guaranteed to be one it can reuse. The cancel-during-write test presses Cancel on the very first event pump and requires exactly one pump, so it never checks cancelling partway through a write. These tests should set up their own preconditions, re-insert the exact image, and cancel once real progress has been made, while still proving the main window stays locked.

The file-writing helper in the test fixture builds a card header, appends content bytes and opens voiceFolder() plus the name for writing, without checking whether the directory exists. If nothing earlier created it, the open fails quietly and the test carries on with no file. I will create the folder with QDir().mkpath first. That is cheaper than requiring every test to order its setup carefully, and it does nothing if the folder is already there.

In cardOfAnotherModelIsRefused, the test ejects and re-inserts the card by reading *slot.card() from a fresh ReaderSlot and running it through std::filesystem::canonical. That depends on the slot reporting a path that still resolves after eject, and canonical throws if it does not. The fixture's insert probably already returns the image path it used, so I will keep that returned QString and re-insert it directly. Then the second insert is sure to be the same image, and the check that a second refusal box appears (log size 2, both LEDs off) exercises what it claims to.

The cancel test is the main change. Right now a zero-delay singleShot fires at the first event pump, asserts the progress window is visible and the main window disabled, clicks Cancel, and the test then requires pumps == 1. That only covers cancelling before any block is written, and it assumes the job pumps events in a particular way. I want Cancel pressed partway through the write. So I will use a repeating zero-interval QTimer that skips ticks while the progress window is hidden, records on each visible tick whether the main window is disabled, waits until progress->m_GagCurrent->value() reaches 20, and then clicks button_cancel once, guarded by a flag. After OnBtnFileToFlashClick returns I stop the timer and assert that the click happened and that the window stayed locked on every observed tick. The existing checks still hold: three captions, a folder file count of 3, and free blocks back to freeBefore, which now shows that blocks already written were rolled back.

A few edge cases. If the gauge never reaches 20 the click never happens, and QVERIFY(pressed) reports that clearly instead of hanging. The guard stops a second click on a window that is closing. Both test files will probably need <QToolButton> so the button type is complete for QTest::mouseClick; that still needs a look.

Alongside this, the conversion test's expected error text now carries a "readme.txt : " prefix, so the message box probably names the failing file. CardSession::showFormattedCard now calls showIndicators before checking LedFlashIndex, so indicators refresh on the indexed path as well.